Several parameterized test files each define the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name. The other is a naming lambda for INSTANTIATE_TEST_SUITE_P that returns that name. These copies drift: a couple of structs call the field "label" while the rest call it "name". I want the tests to name and print their cases one shared way, so new tables don't copy this code again. The test names that appear in output should stay the same.

Today each test file pairs its case struct with a local PrintTo(const X&, std::ostream*) that writes the name field. Each also passes a lambda on TestParamInfo<X> that returns info.param.name. In the Unicode names file (Names) and the exe folder file (FolderName), the field is "label" and the lambda wraps it in std::string. So there are two helpers per struct, all the same in substance. I'll put one generic version in a shared support header, case_names.h. It has a PrintTo templated on any struct with a name member, plus a CaseName() functor that gtest can use as the name generator. Each file then includes it, adds a using testing_support::PrintTo so gtest's lookup finds it from inside the anonymous namespace, and passes testing_support::CaseName().

The generic template depends on a field called name. So I'm renaming "label" to "name" in Names and FolderName rather than giving the helper a second spelling. The field may be const char* or std::string, so the helper has to build a std::string from either. The label strings stay the same, so test names stay the same. I'm also sorting the include blocks while I'm in each file. A test of the change is the suites themselves: they still compile, and the listed test names, such as Table/UnicodeNames.*/EnDash, match the old ones. I should check that no other PrintTo overload for these structs is left to make the call ambiguous.